On the Qt desktop build, the main window cannot show the start-up splash or open the Options and About sheets the main dialog asks for. Those requests go nowhere today. The window should show the splash and run these sheets as dialogs that stay above the always-on-top window, so the app behaves as it does elsewhere.

The Qt main window implements IMainDlgHost, but it does nothing for the splash or for the property sheets. The dialog probably calls ShowSplash, HasSheet and RunSheet on its host, and the Qt window needs overrides for them. The Options sheet is the window's own. It can build CPShOptions from the dialog's Config and Skin, its target and its prompt, with the window as parent so it stays on top. The splash (CSplashDlg) and About (CAboutPSh) belong to layers above the window. They need the app's About data and the desktop shell, so the window should not include them. Instead, start-up supplies them as callbacks: a std::function for the splash, and a map from Sheet to a function returning the dialog's result.

HasSheet reports Options always and any other sheet only if a callback is registered. RunSheet returns 0 when no dialog is attached or no callback exists. ShowSplash does nothing without a callback. In QtDesktop::Host, the callbacks check m_pDlg before use. The splash duration comes from JUKEBAR_SPLASH_MS, capped at 60000 and falling back to kSplashMilliseconds. Tests should pin down HasSheet for an unregistered sheet, the 0 result from RunSheet, and the clamping of the splash duration.